The game already keeps a play history in history.sqlite, but players have no way to see it. On the title screen, keypad 2 does nothing. We want keypad 2 to open a "プレイ記録" screen that shows charts drawn from that history over several pages. Keypad 4 and 6 turn the pages and wrap round at either end. Keypad 0 returns to the title. Esc asks to quit, as it does elsewhere. When there is no history yet, the screen should say so and must not create the file just to look. If the history cannot be read, the screen should explain why, and play must carry on.

Today the title screen's key handler covers keypad 1 for the high scores, 4 for normal mode, 6 for extra mode, and Esc to quit. Keypad 2 falls through to the default branch. The recorder already writes games and stages to history.sqlite, and the existing tests check that writing: the verdict sequence, that nothing is written while keys are being judged, and that a broken file is reported once after the results. Nothing reads the history back for the player. The missing piece is a reader and a screen.

I plan to give the screen its own window class instead of reusing a form such as Form8. It needs custom painting for trend lines, stage bests and the last game's per-second hits, plus its own paging state. I'll add it to createWindows, destroyWindows and applyCaption next to the other forms. Form1 gets a keypad-2 branch. That branch checks whether the history file exists before touching the database, because opening it would probably create the file. If the file exists, it calls a readProgress function on the database. It passes any problem to the recorder's notice path, so a broken file is still reported in the usual way. If nothing can be read, it sets a summary of the reason as the empty text. Then it plays the usual sound and switches screens.

There are some edge cases. With no data, there are no pages to turn, so keypad 6 must leave heading() equal to the empty text. Paging must wrap both ways: 6 on the last page goes to the first, and 4 on the first goes to the last. Esc must follow the shared quit question, so choosing Cancel keeps the game running and sends no end request.

Tests in this file should pin two situations. In the first, there is no history: keypad 2 shows only the Progress screen, the empty text begins with まだプレイ記録がありません。, no history.sqlite appears, keypad 6 changes nothing, keypad 0 returns to Form1, and exactly two sounds play with no messages.

In the second, I need real games. I'll write a playGame helper that starts from the title with a mode key and plays each stage. It gives each stage a set number of hits, spaced 150 ms apart plus a varying extra on an injected monotonic clock, with a miss after every seventh hit. A stage either runs to time-up by setting the clock 29970 ms past the stage start and ticking 30, or is given up with Esc when it is the last stage and giveUpLast is set. Then it steps through the results and the next screen, and leaves the final screen if one is showing. I'll run three games:
- normal mode, 30 hits, given up;
- the other mode, 40 and then 10 hits, where I expect the 10 to miss the quota;
- normal mode, 60, 70 and 20 hits, with the last stage given up.

Walking kPageCount pages should give distinct headings and wrap back to page 0. Pressing 4 from there should land on the last-game page, whose heading is 前回のゲーム　1秒ごとの正解数. An optional environment variable can save screenshots of each page for a visual check.

Finally, the test should check the figures behind the charts directly through readProgress: three games in total, the recent entries sized as expected, the hard game marked Lost, and the last game holding three stages with the third one GiveUp. Outside this file, the fixture's visibleScreens and the random-input test's window lookup need the new "Progress" name, so that random play is expected to reach the screen too.